The error messages that the LDIF directory code throws are fixed English strings. This covers malformed records, change records, entries with no DN, duplicate entries, and entries that sit outside the tree or below a non-container. Qt's translation tooling never sees these strings, so a localized build still reports these problems in English, even though the user reads them directly in the interface. These messages should be extractable and translatable the same way as the rest of the UI. Their wording and the placeholders they fill in should stay unchanged.

Right now, every user-facing error in this LDIF parsing file goes through two helpers, `fail` and `malformed`. Both build text with `QStringLiteral` and throw a `DirectoryError`. `fail` adds the source and line number with the pattern "%1, line %2: %3". `malformed` prefixes "malformed LDIF record: " to a C-string cause. The call sites in `checkRecord`, `parseRecord`, `LdifTree::add` and `LdifTree::link` all pass their own `QStringLiteral` messages. None of these are marked for translation, so lupdate skips them and the text stays English at runtime.

I can't use `tr()`, because these are free functions in an anonymous namespace, and `LdifTree` is probably not a QObject with `Q_OBJECT`. The natural route is `QCoreApplication::translate` with an explicit context. I'll use "LdifTree" for the whole file so translators see the messages grouped together. The sibling files follow the same pattern with their own contexts: "LdifDirectory", "DirectoryError", "NdsMapping", "TreeBuilder" and "LdapConnection". I'm keeping string literals as the source text so lupdate can extract them, and applying `.arg()` after translation so placeholders stay positional and translators can reorder them.

The wrapping format in `fail` also gets translated. Some languages may want a different order or punctuation for "source, line N: message". The same goes for the "malformed LDIF record: %1" prefix in `malformed`.

The `cause` argument to `malformed` stays a `const char*` that is inserted through `QLatin1String`. That means the specific causes, such as "the DN is not the record's first line", remain untranslated literals. Making them translatable would need `QT_TRANSLATE_NOOP` at each call site plus a translate call inside `malformed`. That's a larger change, and I'll note it rather than pretend this work covers it.

Some things need care. The "already in the directory" message has two placeholders filled by two chained `.arg()` calls. The outside-tree and not-a-container messages use the two-argument `.arg(entry.fullName, parentName)`. Both forms need to be kept as they are. A chained `.arg` could misbehave if the first substituted value itself contains "%2". That risk exists today and is unchanged here.

The strings "the entry has no DN" and "only entries are accepted, not change records" appear in both `checkRecord` and `parseRecord`. Using the same context and identical text means lupdate merges each pair into one entry, which is what I want. The translated strings are built at throw time, after `QCoreApplication` exists in normal use. If tests call these paths without an application object, translate should still return the source text unchanged, though that's worth confirming.

Outside this file, the messages should actually reach a `.ts` file. The project's lupdate setup, probably a CMake translations target, still needs a look to make sure these sources are scanned. Any test that matches exact error text should keep passing, since the English source strings are unchanged.

A test should run a change record, a record without a DN, a duplicate entry, an orphaned entry and an entry under a leaf through the parser. It should assert the full English messages, including the "%1, line %2: " prefix with the correct line numbers. That pins down that nothing changed for untranslated builds. Optionally, installing a small `QTranslator` for the "LdifTree" context and checking that a translated message comes out would show the strings are really routed through translation.